When an invoice carries the stamp duty, nothing in the invoice data says which line's revenue account should take it when the document is posted. It should be the first line of the first zero-rate VAT group that entered the stamp base under the chosen criterion, or, failing that, the first line that entered the base. When no stamp applies there is no such line. Without this the stamp cannot be posted consistently alongside the lines whose amounts made it due.

The stamp calculation decides today whether a stamp is due from the lines, the VAT summary, the criterion ("1" to "4"), the threshold and the amount. It does not say which line bears the stamp. Posting needs a revenue account, and that account comes from a line. So the result of `bollo` should also give a 1-based line number, with 0 meaning no stamp. I also want a standalone function that takes the line table, the `RiepilogoIva` and the criterion, so the rule can be tested without thresholds. The rule follows the base: if the stamp arose from a zero-rate group, the first line of that group takes it.

The cases I need to pin down come from how each criterion builds the base. Under criterion "1" any line counts, and the first zero-rate group wins. An empty VAT code forms a zero-rate group of its own, which is why line 2 in the mixed example is correct even though it is an advance. Under "2" the group is the one holding the first fee, but the answer is still that group's first line, even if that line is an advance. A group made only of advances is left out, so the answer moves to line 3. Under "3" a tiny taxed line must not win over the zero-rate group. With no zero-rate group at all, the answer falls back to line 1. Under "4" the answer is the fee group's first line, again even when that line is an advance. With only taxed lines, criterion "1" gives 0.

I will check these in one table-driven test. Then I will assert the `Riga` field of `bollo` with a 77.47 threshold against a base of 80, which should give line 2. With 80.01 it should give 0, because no stamp means no line. The posting code that reads this field probably needs a separate look.